The object every window shares, which holds the edition, the incident and scattered spectra, the attenuation tables and the last result conditions, is reached as `app->module` and has the type `gui::Module1`. Neither name says what the object is. It reads like a leftover unit name, so anyone working in the window or test code has to look it up before they can tell that it is the program's shared data. The member and its type should get names that say plainly that they hold state shared across the application. Behaviour and results must stay exactly as they are.

In this results-window test file, the fixture's `main()` and `results()` read `app->module.Edition` to decide which window to return. Edition 1 gets `Form2` and `Form1`, and otherwise the test gets `Form8` and `Form9`. The test bodies also read `IncidentSpectrum`, `ScatterSpectra`, `ScatterSpectraRaw`, `MuLead`, `ResultFocusSurfaceDistance` and `ResultFieldShortAxis` through that same member. Several of them bind it as `const gui::Module1&`, and the reload test copies it by value into `once`. So the test depends on both the member name and the type name in many places.

The trouble is the naming. `Module1` tells a reader nothing, and `module` suggests a code unit rather than data. I am also moving the module procedures, the table loader and the spectrum model, next to the main input window code that uses them. The main input window now writes `app_.state.Rectification` from its option buttons and `showEvent`, and `SpectrumButton` works on `app_.state.IncidentSpectrum`. That should leave the shared object as plain data, so a name like `state` of type `SharedState` describes it honestly.

I will do a straight rename everywhere rather than add a type alias or a second accessor that forwards to the old member. An alias would leave two names for one thing, and the unclear one would keep spreading in new code. A one-time rename is mechanical, and the compiler finds every use I miss. For the same reason I will not hide it behind a getter. The tests assign fields directly, for example setting `Edition` in the eye-lens world, and the loader fills the `Mu*` arrays in place. Plain field access should stay.

Edge cases are few, because no logic changes. The reload test still needs the type to be copyable, since it compares a value copy against a live reference across `IncidentSpectrum`, `ScatterSpectra` and `ScatterSpectraRaw`. The renamed struct has to keep the same members with value semantics. The word `state` is one character shorter than `module`, so the `:` continuation lines of the ternaries in `main()` and `results()` no longer line up under the `?` branch. That only affects formatting and can be tidied if the formatter complains. Indices stay as they are: loops running 1 through 300 and angles j from 1 to 9 or 2 to 8.

Other code has to move with this. The simulation-start tests use the same edition ternaries and check `HistoryCount` and `PhantomThickness`. The eye-lens tests have the `loadResult` and `expected` helpers take the struct by reference. The main input window source gets the moved procedures and the includes they need. Anything else that names `Module1` or `.module` will stop compiling, so the build itself tells me whether the sweep is complete. I should still grep for the old names in comments.

On testing, nothing new needs pinning. The existing tests are the guard, and they should pass unchanged apart from the names. Among them: the primary peak normalising to 1.0, the grid and spectra matching across editions, `ResultFocusSurfaceDistance` reading 75 after selecting `b.data` and staying at 60 after an unreadable file, a repeated `LoadResult` leaving the state identical, and the shielded-kerma sums built from `MuLead`. If any of these shift, then the rename or the move of the procedures changed behaviour, and that would be a bug.